When a terminal sends code 1 followed by a character below "0", the read-back text shows a negative value such as "<-16>". That notation cannot be sent again: decoding it fails with a notation error, so one odd byte pair makes a whole text read from a terminal unsendable. Any code-1 pair, for every following byte, should show in a form that decodes without error. A pair below "0" should come back exactly as received, and a pair from "0" upward as the value it stands for.

Today SteuerzeichenToText treats code 1 plus a following character as a value form and writes the character minus "0" in angle brackets. That works from "0" upward: "0" gives <000>, "A" gives <017>, and "K" gives <ESC>. For a character below "0" the subtraction goes negative, so a space becomes "<-16>". FilterSteuerzeichen then rejects that with a NotationError. The cause is that there is no value form for these pairs. Clamping or wrapping the value would produce a byte the terminal never sent.

The fix I'd make is narrow. When the byte after code 1 is below "0", I emit the code 1 itself as <001> and leave the following byte to the normal per-character rendering. A space then stays a space, a 0 byte becomes <000>, ESC becomes <ESC> and "/" stays "/". Decoding that gives back exactly the two raw bytes. From "0" upward nothing changes: the pair still decodes to the single byte c − "0". I also have to check the end of the input. A trailing code 1 must still give "a<001>", and the pair's second byte must not be consumed twice.

The test table replaces the "<-16>" expectation with "<001> " and adds rows for a 0 byte, for ESC followed by text, and for "/". A sweep over all 256 following bytes, placed inside an escape sequence such as "LZ0," with trailing text, pins two things down. Decoding must never throw. The result is the raw input below "0", or the single value byte from "0" upward. The fuzz target should get the same property: any terminal output with no "<" of its own decodes without error.